On a Unix terminal, pasted text reaches the game as ordinary keystrokes. A letter in a pasted paragraph can answer a yes/no or single-key prompt, and a pasted line end submits a name before the player is done. Also, when several keys a prompt refuses are typed ahead, the prompt redraws once for each of them, with its delay every time.

Pasted text should go only into places where a line is typed. Inside such a line, a pasted line end should act as a blank, and single-key prompts should never take pasted keys. A run of refused keys typed ahead should cost the prompt one redraw. The terminal must also be left in its normal state afterwards, including when the game is killed by a signal.

Today the curses terminal's GetKey loops on ReadCode. When nothing is buffered, it calls WaitForInput, which blocks in poll with no timeout and returns only a bool. Every byte the terminal delivers becomes a key. Keys are thrown away only while window_ is null. Nothing tells typed keys apart from pasted ones, so a paste is just fast typing. AskAt takes the first accepted letter it sees, and ReadLine ends on any Enter. That is the whole paste problem: the terminal can tell us where a paste starts and ends, and we never ask it to.

I'll turn on bracketed paste through terminfo, reading the BE and BD capabilities in StartPlatformTerminal after the keypad and escape-delay setup. tigetstr can return null or (char*)-1, so both cases mean the terminal has no such mode, and then I do nothing. The off sequence has to be written in RestoreTerminal, and that function also runs from the fatal-signal path. So I copy the sequence into a fixed 32-byte static buffer up front, skip the mode entirely if the sequence doesn't fit, and emit it with write() after endwin(), rather than calling into curses from a handler.

In NextKey, each decoded key goes through a MarkPasted step that tracks pasting_. It returns a negative value for the start and end markers themselves, which the loop then skips. Keys inside a paste get kKeyPasted added to them. I'm not handling this in the console layer by timing bursts of keys. The terminal already brackets the paste, and this terminal class is the only place that sees the raw sequences.

One risk is a paste whose end mark never arrives. Every later key would then count as pasted and be ignored at prompts. To cover that, WaitForInput gets a timeout and a three-way result: 1 for input, 0 for time up, and -1 for a resize or EINTR. While pasting_ is set, I wait kPasteQuietMs, and if the input stays quiet that long the paste is over. Outside a paste, the wait is still unbounded.

The console side needs to look ahead. ReadPromptKey reads a refused key and, while more keys are already waiting, passes over them. It returns the run as its last key and holds back a taken key for the next read. For that, the Terminal interface gains KeyWaiting, which must not block. In curses, KeyWaiting calls NextKey(false), which returns nothing instead of waiting, and stores any key it reads in waiting_. GetKey hands that key out first with std::exchange. Several other pieces change with this:
- ReadKey skips pasted keys.
- ReadLine maps a pasted Enter to a blank and drops other pasted control keys.
- The Win32 terminal implements KeyWaiting by peeking at console input.
- The scripted console gets a Paste helper and a KeyWaiting that reports whether keys remain.

Tests should pin down two things. First, pasting "Ann\rLee\x1b" and then typing two Enters gives the first name "Ann Lee": the pasted line end separates the words and the pasted escape is dropped. Second, in the concede test, the run of refused keys typed ahead now costs one extra question, so the elapsed time becomes two 200 ms delays plus the farewell, instead of four. The curses paste handling itself probably can't be unit tested. I should try it by hand: check that a real paste reaches a name prompt intact, that it is ignored at a yes/no prompt, and that the terminal is clean after both a normal exit and Ctrl-C.